The benchmark reports exchanges, port 123, "Find the best" and idle cost, but says nothing about the attempt history. A user's history can grow to about 100,000 records, and we have no numbers on what it costs. We don't know what a sync run pays to hand over its record, what one write costs with that many records already stored, how long reading them all takes, or how long the History window needs to show them. These numbers should sit beside the others in the table. It should also be possible to run only the history measurements, without chronyd and the other setups.

Today the benchmark builds its table from the chronyd exchanges, the port 123 rows, the "Find the best" row and the idle rows, then prints it. The history components exist: HistoryStore writes to SQLite, HistoryRecorder queues records for a writer thread, and CHistoryDlg shows the records. None of them is measured. I want four rows: the run's side of recording, one write with 100,000 kept, a full read, and opening the window. I want the fourth to end when the chart and the table are actually drawn, not just when the window is constructed.

First I need a database holding 100,000 records. HistoryStore only has a single-record Append, and each call is its own transaction, so filling the database that way would take far longer than anything it measures. I'll give the store an Append that takes a vector. InsertAndPrune will take a pointer and a count, insert them all inside one transaction, and prune against the last inserted id. Because it reads the last record, an empty batch must never reach it. The single-record Append then simply wraps the vector form. The synthetic records cover about a year and a half at 480-second spacing. They rotate over three servers, and every 97th one fails, so failures carry no offsets. If the fill fails, all four rows are marked unavailable rather than measured against a partial database.

For the write row I reopen the store and time Append with timestamps placed after the filled range. Retention is part of the cost, and I report Count afterwards so the reader can see what was kept. The read row times LoadAll several times. It runs off the user-interface thread, so it tells us how much of opening the window does not block the UI.

The recorder and the window need a QApplication. I create one only inside this function, and I set the offscreen platform unless QT_QPA_PLATFORM is already set, so the benchmark runs headless. argc and argv are static because QApplication keeps references to them. I time Record for the exchange count, flushing every hundred records so the queue doesn't grow without bound and skew later timings, then flush once more at the end. For the window I start a QElapsedTimer, construct CHistoryDlg, connect to its RecordsShown signal and wait with QTest::qWaitFor. If nothing shows within 60 s the row becomes unavailable. Otherwise I call grab() so the first paint actually happens before I stop the timer.

Timing the window will probably show that the dialog struggles at this size. QSortFilterProxyModel over 100,000 rows, with Qt::UserRole sort keys, is slow. I'll have HistoryTableModel sort a permutation of the records itself, and draw the offsets as a QLineSeries with a no-line pen and visible point markers instead of a scatter series. The pen keeps the colour so the legend stays right. The XDG path test leaves the store tests as well. The std includes move up to join the other standard headers.

For running only this part I add a flag that takes no value. The argument loop must check for it before it demands a following value. When it is set, main builds the history rows, prints them and returns before starting chronyd. The full run adds the history last, after the idle rows, under its own progress line. The usage text mentions the new flag. Tests should pin that a batch Append stores every record in one go and that retention still keeps the newest records when a batch pushes past the limit.